The tools that don't check new names in advance (繁简转换, 文件名转换 case change, extension change, turning legacy names into UTF-8) stop the whole pass when a new name is already taken. They should show the same "已经存在" box that 批量改名 shows. 跳过 should leave that file and convert the rest. 停止改名 should stop. 全部跳过 should skip the rest quietly and report them at the end.

Today ExistingNames::install wires the existing-name box into tools that test their new names beforehand. A tool without wantsNewName only finds out when fs.rename returns FsError::Exists, and RunRenamePass then stops with the file-system reason. So converting 中国.txt next to 中國.txt aborts the whole click. I'm adding installForTaken, which sets the skipTaken hook RunRenamePass now consults. It skips silently after 全部跳过 and always skips in preview. Otherwise it asks with "“old”的新文件名“new”已经存在！", records m_skipAll and m_stop, and always returns true so the entry stays. It then reuses stopAfterRefusal so 停止改名 ends the pass as a user stop.

Asking only on a clean refusal matters: putBackError must be 0 and leftAs empty, or a half-done rename would be hidden. The planned memory pass gets a skip-always hook so planning doesn't stop early. Tests should pin the box text, that it appears exactly once, which names stay for skip versus stop, and that no file is lost.